When saving a document fails, or a document that should be opened cannot be written to its temporary copy, the only trace is a diagnostic line. The save panel has already closed, so the user assumes the document was saved, or wonders why nothing opened. Each of these failures should be reported to the user as the job's failure. The report should give the document's name, the folder, and the system's reason, and for a failed save it should suggest saving again in another folder or under a shorter name. Very long document names should also save instead of failing.

Today `save` calls `AtomicFile::write` and, on failure, only tells `Diagnostics` that the document was not saved. `writeOpenCopy` returns nothing when there is no copy folder or the write fails. `open` then logs that nothing was opened. None of this reaches the user, and the cause (errno) is lost. One cause is easy to hit: the temporary name is ".NAME" plus a marker and random suffix, so a document named near the file system's limit cannot get a temporary file at all. The atomic writer is being changed to shorten that pattern using pathconf, and its `fail` now restores errno so callers can quote it. That lets `save` take `std::strerror(errno)` right after the write returns false. I capture it before any other call that could change errno.

For `save`, I split the path at the last '/'. `rfind` returning npos plus one gives zero, so a bare name still works. I then report "not-saved" through `JobFailure::report` with the name, the folder and the cause, plus the advice about another folder or a shorter name. For opening, I don't want every command's copy to report a failure. `CommandDispatcher` writes a decrypted copy for every command and only the open command uses it, and printing shouldn't warn that a document was "not opened". So I move the body into a private `writeCopy` that fills a problem string: either "no temporary folder" or "could not be written to FOLDER: cause". `writeOpenCopy` keeps its silent behaviour on top of it. The new `copyToOpen` reports "not-opened" with that problem. The dispatcher picks `copyToOpen` only for the open keyword, and `OpenPrintJob::SaveFileToDocument` switches to it too.

`open` with no copy still has to say something, because decryption failure never reaches the copy step. So it also reports "not-opened" with a general message. A known cause has already been reported by then; I'm relying on `JobFailure` keeping only the first failure of a job, so the specific message wins. That behaviour should be checked in `JobFailure` rather than assumed.

Tests should cover three things. A save into an unwritable folder should report "not-saved" with the file name, the folder and the strerror text. A failed copy for opening should report the specific problem, with the generic `open` message not replacing it. A non-open command with a failing copy should report nothing. A document name at the name limit should now save successfully.